Change Speed quietly fills any part of the selection it cannot read from disk with silence, and it can commit one channel of a stereo track while the other fails. If a block is unreadable, or the sample-rate converter errors, the effect should fail and leave both channels exactly as they were. Damaged audio should not be written back into the project as if it were a good result.

In refill(), a short read is not treated as an error today. In the mono path the count returned is only used to size the input. In the stereo path a short or failed read is clamped to zero and the rest is filled with silence, on the assumption that the channel simply ended. A src_process failure only marks the reader drained. The effect's resampleChannel then zero-pads whatever the reader returns and commits the splice. I'll add a sourceFailed_ flag on the reader and reset it in start().

Mono sets the flag when it gets fewer than k. For stereo I can't use the same test, because a channel that really ends before at+k is legitimate silence. So the flag is set only when n falls below clamp(length - at, 0, k), meaning less than the channel actually holds in that range. A converter error also sets the flag. ChangeSpeed::process then has to open each channel's splice before resampling it, commit only after both channels resample cleanly, and cancel on any failure.

The test should delete one block file inside channel 1's selection. It should then check that the effect reports failure, that both channels keep their length, selection and block serials, and that channel 0 keeps its samples.